When two writers open the same history database at the same moment, and the file is new, one of them can fail. The switch to the write-ahead log can find the file locked and throw, or report that the log cannot be used. The schema can also be run a second time after the other writer has already made the tables. Opening a history store concurrently should just work: wait within the configured busy time-out and then proceed. Creating the schema must stay idempotent when writers race.

The constructor opens the file, sets `sqlite3_busy_timeout` from `options.busyTimeoutMs`, and runs `PRAGMA journal_mode = WAL` once. If the answer is not "wal", it throws `HistoryError`. Changing the journal mode of a fresh file needs a lock. While another process is doing the same on the same new file, that pragma can probably fail with a locked error or return the old mode instead of "wal", and the busy handler does not reliably cover it. So a plain race between two openers becomes a hard failure. Later, the constructor reads `user_version` before `BEGIN IMMEDIATE`. If a second writer waited on that lock while the first created the tables, it still runs `kSchema` after getting the lock, even though the tables now exist.

For the journal mode I'll write a small retry loop in the anonymous namespace. It retries the pragma every 10 ms until it returns "wal" or the time waited reaches `busyTimeoutMs`. A `SqliteError` is swallowed until the time-out and rethrown after it. A non-"wal" answer at the time-out returns false, so the existing `HistoryError` message stays. I'm reusing the busy time-out rather than adding a new option, because callers already choose how long they will wait for locks. The loop polls with sleeps because the busy handler is not reliable here. A time-out of zero means a single attempt, which keeps the current behaviour.

For the schema, I'll read `user_version` again inside the immediate transaction and only run `kSchema` and bump the version if it is still below `kSchemaVersion`. The COMMIT and ROLLBACK paths stay as they are. A test should open two histories on the same new path from two threads and expect both to succeed with one schema. It should also check that a store whose file stays locked past the time-out still throws.